Looking up a value in a settings or language file is slow because every call reads and parses the whole file again. Filling one page makes thousands of these lookups, so the cost adds up. Repeated lookups in a file that has not changed should be cheap. Correctness must not suffer: a value written by another part of the program, or a hand edit, must still show up at the very next lookup, even when the file changes again within moments. The result must be the same as today. Lookups also come from other threads, such as the radio jobs.

Today `lookUp` calls `loadProfile`, which reads up to `kMaxProfileBytes`, drops a byte-order mark and splits the text into lines. It then runs `findKeyLine` over those lines and parses the matching line again to get its value. Nothing survives between calls, and the header promises exactly that. So every lookup costs a file read, a split and a linear scan, and a page repeats that thousands of times over the same one or two files.

I want to keep the freshness promise and drop the repeated work. The file still gets looked at on every call, but it gets read and parsed again only when it may have changed. A `stat` gives a cheap stamp: device, inode, size, and modification and change times to the nanosecond. An atomic replace gets a new inode, so that case shows up in the stamp. The stamp alone is not enough, though. File times move in coarse steps, and a file written twice within one step can keep its times and even reuse an inode that was just freed. So I trust a matching stamp only when both times are more than a second behind `CLOCK_REALTIME`, by whole seconds at least two apart. For a younger file I read the bytes and compare them with the cached copy, and I parse again only if they differ. Either way I store the new stamp. This still saves the parse while a file is fresh and saves the read too once it has settled. Telling the cache to drop a file whenever this code writes it would miss hand edits and other processes, so I am not doing that.

Caching only the split lines and keeping `findKeyLine` would still scan the lines on every lookup. Instead I build a map once per parse, keyed by section and key lowered to ASCII and joined with a NUL, using `try_emplace` so the first key line of any section with that name wins. That has to match `findKeyLine` exactly. I still need to check how it compares names and whether it also ignores key lines that come before any section header, because the index skips them. The section and key passed in are trimmed before building the lookup key, as they are today. To reuse the byte-order-mark and splitting logic, I split `loadProfile` so a separate `splitProfile` takes bytes it already has.

The cache is one function-local static, guarded by a mutex because the radio jobs read settings from other threads. The `stat` happens before the lock, and the read and rebuild happen under it. A missing path, or one that is not a regular file, returns nullopt just as a failed read did before. If the read fails after a successful `stat`, it also returns nullopt and the cache entry stays as it was. The cache keeps at most 16 files and is simply cleared when it fills, which is plenty for a settings file, a language file or two and a few test copies.

The header comment has to change. It now says every call looks at the file again and that an unchanged file is not parsed again. The write paths probably need no change, but I should confirm they leave the stamp or the bytes different after a write.

Tests should pin down that a rewrite right after a read is seen at once, including a same-size rewrite within the same clock step. They should also check that an atomic replace is seen. For the index, they should check case-insensitive matching, that the first key wins across repeated sections, that keys before any section are ignored, and that a missing file gives nothing. Concurrent lookups from several threads should get consistent answers.